The CLI commands that talk to an analyzer each open the port in their own way. Export skips the probe entirely and can write to a silent port or to a PXR2K, which accepts no exports. All commands should confirm the same way that an analyzer answers before using it, and export should refuse a PXR2K before sending anything.

Right now `Info` builds a `PortScanner`, scans the one port, fails with "no analyzer answered on %1" when nothing is found, and otherwise constructs a `CDevice` on the stack and calls `StartConnection`. The import file has a private `Open` helper that does the same job but returns a `unique_ptr`. Export does no scan at all. It fills in a `FoundAnalyzer` by hand as USB serial and connects blindly. I'll move the import helper into a shared `cli::OpenAnalyzer(port, error)` and have info, import and export all call it. Info then binds a `CDevice&` to the returned pointer, so the rest of its body stays as it is. The error texts for a port that doesn't answer and for a failed connection should also stay the same.

Export also needs a `DeviceModel == "PXR2K"` check that disconnects and fails before any data goes out. One export test should cover a silent port and another a PXR2K simulator. Each should check for a nonzero exit code and the expected stderr text, and confirm that `UMSETINSTRUCT` never reaches the simulator.